The full PNG decoder and the alpha-only PNG decoder both start the same way. Each reads the header, takes the width and height, checks the decoded size, asks libpng for four-byte B, G, R, A rows and verifies the row layout. That sequence is copied in two places, so a fix to one can easily miss the other. The two paths must agree exactly, because the alpha decoder promises the same alpha bytes as the full decoder. I want one shared setup so they cannot drift apart. Behaviour and error messages should stay as they are.

Today decodePNG and decodePNGAlpha each build a PNGReader and then repeat the same steps. They call pngReadInfo, failing with "The PNG image could not be read". They fetch width and height with png_get_image_width and png_get_image_height and pass them to checkDecodedSize. They call pngRequestBGRA, failing with "The PNG image could not be decoded". Last, they compare png_get_rowbytes against width times four and throw ImageDecodeError("The PNG image has an unexpected layout.") if the two differ. The comment on decodePNGAlpha says its output equals decodePNG's alpha bytes. That claim only holds while both set libpng up the same way, which is the reason to keep this in a single place.

I'll pull the whole sequence, including the row-byte check, into one function that takes the PNGReader by reference and returns the width and height as a pair. Each caller then works out its own stride and goes on as before. The full decoder reads every row into a pixel buffer. The alpha decoder reads one row at a time and keeps only A. I pass the reader in rather than building it inside the helper. The reader owns the libpng state, both callers need it afterwards for reading rows, and its fail path has to stay tied to that same object. I keep the row-byte check in the helper and compute the product as std::size_t so it cannot overflow png_uint_32. The error texts and the order of the checks stay exactly as they are now.

Nothing outside these two functions should need to change, though any other caller that repeats this setup is worth a look. Tests should show that both decoders still reject an unreadable header and an over-large image with the same messages. For a sample with transparency, the alpha decoder's output should still equal the alpha channel of the full decode.